Several forms repeat the same job: clear a list or combo box, then fill it from query rows with the text taken from one column and the key from another. In a few places they also select the first item without running its handler. Each copy does this slightly differently. The classifier form should work the same way as the others, and the box-naming step it uses should match the other screens, so list behaviour stays consistent and is easier to change in one place.

In frmCLS1, FillUpperLevel clears Combo1 inside a QSignalBlocker scope, adds each row's UpperName text with its UpperKey as data, sets index 0, and then calls Combo1_Click explicitly. FillProduct clears List1 and builds QListWidgetItems by hand, storing ProductKey under Qt::UserRole. frmCLS, frmStage0 and frmStage1 carry the same loops, and frmStage1 even keeps a private fillList helper. I plan to move these forms onto one shared ListFill routine: a fill overload for combo boxes and one for list widgets, plus selectQuietly. I also plan to replace Functions::NameBoxesAfterLabels with LabelNames::apply. The other screens are dropping ScreenBehaviour::nameFromLabels in the same effort, and I still need to check that LabelNames::apply names the boxes the same way the old call did.

Behaviour has to stay the same in several ways. The combo box fill must not fire currentIndexChanged, and selecting index 0 must stay quiet. Combo1_Click still runs explicitly afterwards. FillProduct must clear List1 before filling, because the explicit clear goes away. When count is zero, selecting index 0 quietly on an empty combo box must be harmless. A test should fill both widget types from a small QueryTable and check three things: item text and key data (UserRole for the list), that no handler fires during the fill, and that an empty result leaves the widget empty.